The console window always opens with its built-in start: light grey on black, no window title, and braille entry off. Braille chord typing cannot actually be used. Nothing reads the VIDEO and BRAILLE settings. There is no key to switch braille entry on or off. Key releases are ignored, so a chord never turns into a character. Users who rely on braille entry, or who configure colours and window appearance, get none of it.

The console should apply those settings when its window is created and show the program's path as the title. Ctrl+Alt+F11 should step through the braille modes and Ctrl+Alt+F12 should turn braille entry off, each announced with tones. In braille mode, chords typed on the dot keys should arrive as characters.

Today `EnsureConsoleWindow` only fills the cells with spaces in the current `text_attr_`, opens the front end and presents. Braille state is a single `braille_mode_` flag. Besides the `BrailleMode()` getter, its one visible use is in `TranslateChar`, where it swallows letters and space. `TranslateKeyUp` is an empty stub whose comment says chords come with the appearance settings. So the pieces are there, but nothing ever turns the flag on and no chord can complete.

I will replace the flag with a `BrailleEntry` object that owns the mode number and the chord state. `BrailleMode()` then just asks whether that mode is non-zero, so `TranslateChar` keeps its shape. A console with no settings source keeps its current start, which is why the settings are read lazily from a `SettingLookup` at window creation. There is also a practical reason to read them there rather than in the constructor: `ReadVideoConfig` needs `frontend_.GetWorkArea()`. Reading them gives the text attribute, whether colour changes are allowed, the appearance, and the starting braille mode. The appearance has to be set before `Open`. The title has to be set after `Open`, and only when one was supplied. The starting braille mode is applied after the first `Present`, so its tones sound once the window is visible.

`SetBrailleMode` plays each of the mode's tone frequencies for 200 ms through `Delay` rather than sleeping, so messages keep being handled during the announcement. Without a `TonePlayer` it stays silent but still waits and still changes the mode. Modes above 2 are folded to 1 inside `BrailleEntry`. That lets Ctrl+Alt+F11 simply ask for `Mode() + 1` and wrap. Ctrl+Alt+F12 sets mode 0. Both checks go at the top of the alt branch, ahead of the Alt+digit handling.

For key-downs, a dot key without Ctrl in braille mode goes to `braille_.KeyDown` and returns early. It therefore bypasses both the queue-count limit and the special-key table, which is right, because nothing is queued on key-down. Key-ups in braille mode go to `braille_.KeyUp`. A finished chord is pushed only if the queue has room; otherwise it is dropped, as typed characters already are. The header also needs the new includes, members for video config, title and tone player, and setters that callers such as the program launcher will probably need to call. That still needs a look.

Tests should cover several cases. With no settings, the console keeps its defaults and does nothing in braille. With settings, the attribute, the fixed colours, the appearance and the title reach the front end. Ctrl+Alt+F11 cycles 1, 2, 1, and Ctrl+Alt+F12 returns to 0, with the expected tones from a fake player. In braille mode, pressing and releasing a dot chord queues exactly one character, while the letters' own char messages are suppressed.